Each generation round logs how many migrations are ready, but the pass that follows fetches the ready set again. The dispatched set can therefore differ from the logged and checked one, and every round does the lookup twice. A round should dispatch exactly the migrations it found.

Today TaskGeneratorLoop builds a `ready` list, probably skips the round via `continue` when it is empty, and traces its size before calling `dispatchPass()`. That method spawns the consumer threads and then calls `readyRecords()` a second time for `dispatchProducer`. Migrations can enter or leave their window between the two calls. So the pass can feed a different set from the one just checked and logged, and the lookup's cost is paid twice. The root cause is that the pass cannot take a list from its caller.

I'll add a private overload, `dispatchPass(const std::vector<...>& ready)`, which the loop calls with its own list. The public no-argument `dispatchPass()` stays as an inline wrapper that passes `readyRecords()`, so other callers keep working unchanged. I prefer this to dropping the logging or the empty check in the loop. The consumer setup and `queue.Close()` stay as they are. A test should pin down that the producer receives exactly the list it was given and that `readyRecords` runs once per round.